The procedural drawing code that generates the game's screens, HUD pieces and creature sprites repeats the same low-level cairo sequences many times: set colour, set line width, stroke; build a gradient, add stops, set the source, fill, destroy; trace a closed polygon point by point; fill in a text style field by field. This makes the asset code long and easy to get subtly wrong. I want these shared chores expressed once so drawing code reads as intent, with identical rendered output.

Right now every stroke in the creature, HUD and screen drawing spells out SetColor, cairo_set_line_width and then cairo_stroke, or cairo_stroke_preserve when a second, thinner stroke goes over the same path, as in the rat's tail and the Aperture ring. Gradients are created, given stops, set as the source, painted or filled, and destroyed by hand, and a missed cairo_pattern_destroy would leak. I'll add small helpers next to FillStroke and Glow: Stroke with a keep flag that picks preserve or plain stroke, PathPolygon that takes flat x,y pairs and closes the path, FillGradient that spreads any number of stops evenly from 0 to 1 and owns the pattern it is given, and Style for building a TextStyle in one expression.

FillGradient fills the current path rather than painting, so StatusBar and Vignette need an explicit full-canvas rectangle first. Evenly spaced stops match the existing two-stop uses exactly. With a single stop the division by last breaks, so callers must pass at least two. PathPolygon needs at least one pair and ignores a trailing odd value. A test should render the touched images before and after and compare pixels, especially the gradient fills and double strokes.